The shear share of each combination is currently computed through a separate optional hook, `Schub_Anteil`, that the application has to install alongside the shear design hook. If it is missing, the combination's `Schub_Anteil` stays unset even though the shear design ran. The shear design hook should deliver the required reinforcement, the torsion values and the share as plain values in one step, so the result no longer depends on a second hook being wired up.

At present `Calc_Schubbemessung_Kombinationen` fills a `StbSchubDaten`, calls the `schub` hook and then reads `asw[0]`, `asw_T[0]` and `Asl_T[0]` as first array entries. Afterwards, only if `Stb_Nachweis_Hooks.Schub_Anteil` is non-null, it calls that hook with the data, `asw[0]` and 0 to get `r.Schub_Anteil`. The share really comes from the checks' shear design, so splitting it into a second callback makes the application convert the data twice. It also means the share depends on whether an extra pointer is set.

I'll make the shear hook responsible for everything. It runs the design on a `Schubbemessung`, computes the share via `Calc_Schub_Anteil` (record, asw, 0) and writes it into a new `Anteil` field of the data. `asw`, `asw_T` and `Asl_T` become scalars. The `Calc_Schub_Anteil_Fn` type and the `Schub_Anteil` member leave `StbNachweisHooks`. Any initializer of that struct, and the application's hook implementation, need adapting. That still needs a look. I'm not adding a fallback for a missing share: the value is simply whatever the hook wrote. In the not-designable branch, the code still zeroes Schub[0], [3] and [7]. The test's fake `Schub` should set `asw` to 3.5 and `Anteil` to 0.25, and assert that `r.Schub[0]` is 3.5 and `r.Schub_Anteil` is 0.25.